A chart whose file is written but whose index row fails to be written is later filed through the registration check window. Today that window hashes the file as it is at registration time. If the chart has changed since it was written, that change is recorded as the true state and a later verification never notices it.

Registration should file such a chart with the hash taken when it was written. Once the row is in, that kept hash should be cleared away. The window's interrupt-and-close test also needs a walk that is reliably still running when it is stopped.

Right now `registerCurrentFile` fills the row's keys, then calls `Sha256::ofFile(m_currentFile, &unread)`. If the file reads, its current hash goes into `row.sha256`; if it cannot be read, the row is registered without a hash. The chart saver's failure path now leaves the hash it took while writing next to the chart, so this window should look for that kept hash before anything else. Only when there is none should it fall back to hashing the file as it is now, keeping the unread-file behaviour unchanged.

The order around `m_index.registerChart(row)` matters. I look up the kept hash once, before building the hash, and remember it. I clear it only after the insert succeeds. If the insert fails, the window shows `texts::DatabaseFault` and returns, and the kept hash must still be there for the next attempt. Clearing it before the insert, or unconditionally, would lose the only record of what was written. When the kept hash is used, `unread` stays empty, which is fine because nothing is reported from it here.

The walk must offer the chart and never the side file that holds the kept hash. I expect the walk or the side file's naming already keeps it out, but that still needs a look.

Separately, the interrupt test uses a zero batch length, so a small tree can finish before the stop click lands. I add a rest, `m_rest`, that the walk job captures by value and sleeps for after each batch's `job.send`. It sleeps only when the rest is above zero and no stop is pending. It defaults to zero, so normal walks behave as before. The sleep itself cannot be interrupted, so only short rests make sense, and only tests set one.

Tests should pin down that a chart changed after writing is registered with the written hash rather than its current one. They should also check that the side file is gone after registering, and that the walk's log lists only the chart.